Closing a serial link can silently throw away bytes the program already counted as sent, so the sent-byte counter overstates what reached the device. When the link closes, it should first let queued output go out within a short bound. Whatever is still dropped should be reported, so callers can correct their counts.

Today the link header's ClosePort returns nothing. On the Unix serial side the port just closes, and whatever the driver still holds is lost. Those bytes were announced through bytesWritten and counted as sent. The module's SentBytes therefore ends up too high. On a TCP socket, what Qt still buffers is likewise discarded without any accounting. My plan is to make ClosePort return a qint64: the count of announced bytes that the close dropped. Before closing a serial device, it should let the driver send what it holds, for as long as that takes at the line's speed, within about a second. Any remainder is counted as dropped. The caller then subtracts that count from SentBytes and clamps at zero. I prefer this to blocking without limit on a drain, because a stuck line could hang the UI. A pseudo-terminal holds no bytes, so on one the count is zero. The Windows close will just return 0.

While I'm here, kReadBufferSize moves out of this header into a shared LinkRead.h. That lets the serial backends use the same bound as the socket reads, replacing their private copies. I still need to check every includer that used it from here. Tests should pin three things. First, a close with nothing queued returns 0. Second, a close when no link is open returns 0. Third, SentBytes never goes negative after the subtraction.